The virtual camera can only show one page, the same one for as long as it streams. That is not enough to exercise the new auto-capture feature, which photographs each new page once it has lain still and must never photograph a hand, a page in motion or an empty desk. I want a camera that can be set up to show several distinct, recognisably numbered pages in turn. Each should lie still for a configurable time, with a hand sweeping in between to change the page, and the last page should stay. Tests can then check what auto-capture does and does not save.

Today `renderPage` draws one fixed page: a `std::mt19937` seeded with 7, lines of word marks, then the QR code and bar code. `renderScene` fills the desk colour, warps that page into place when it is at least 8 pixels each way, and applies the top-left lighting in its own loop. A `FrameSource` holds one scene and hands out the same picture for every frame, apart from the frame counter in its top rows, so the page never changes. Nothing in it can show a page arriving, a hand, or a second page that differs from the first.

The pages need to differ in content, and in a way a test can read back. I am adding a `variant` argument to `renderPage` and seeding with `7 + variant * 7919`. Variant 0 then keeps seed 7, so the existing page and everything already checked against it stays pixel-identical. Variants above 0 also get a cleared box with their number (`variant + 1`) in large Hershey figures, so a saved capture can be matched to its page. `renderScene` gains a `page` argument defaulting to 0, where -1 means an empty desk. I am pulling the lighting out into `light()` and the warp into `placePage()`, which takes a horizontal shift, because the swap frames need both.

For the swap, `renderPageSwap` works through four quarters of a phase from 0 to 1. The hand comes in from the right, the page slides out to the left, the next page slides in from the left, and the hand leaves to the right, with a smoothstep on each move. While the page moves, the palm's x follows `w * 0.5 + pageShift`, so the hand is seen holding it. The palm also bobs vertically with `sin(phase * 12)`, so no two swap frames are alike and the hand never looks still to a motion detector. The arm is a convex polygon out to past the right edge, and the fingers are four small ellipses.

I could render every frame live, but the still pages are expensive at large sizes. So `PageShow` pre-renders one `FrameSource` per page, which needs a `FrameSource` constructor that takes a ready `cv::Mat`; I still need to check that one exists. Only swap frames are rendered on demand, encoded with `encodeJpeg` for MJPEG or `rgbToYuyv` for YUYV, and clamped to the buffer capacity. `pageAt` maps time onto periods of `seconds + kPageSwapSeconds`. Any index at or past `count - 1` returns the last page for good. Otherwise it returns the page while still and `-1 - index` with a phase while swapping. `count` is clamped to at least 1, and a zero rate reads as time 0.

Buffer sizing matters, because a swap JPEG is busier than a page JPEG. `maxBytes` therefore takes the largest of the pages' own bounds and `width * height * 2`. Elsewhere, the node needs a `show` pointer. `requestBuffers` builds the `PageShow` outside the lock when the camera's page count is positive, and sizes buffers from it. The ticker calls `show->render` with the frame rate, or 30 when none is set. The header declares the new functions and class.

Tests should cover several things. They should pin the `pageAt` boundaries: the first page until `seconds`, a swap with phase rising from 0 to 1, the next index after it, and the last page held indefinitely. They should check that page 0 still renders exactly as before, that different variants differ, and that page -1 shows desk only. Consecutive swap frames should never be identical. Small frames should keep working, and swap frames should fit in buffers sized from `maxBytes`.